When a turn's input is long, such as a results block of megabytes, the session copies it when the turn starts and copies it again into every message built for a request. It should be held once, with each request's messages pointing at that same text, so memory and time do not grow with every resend.

Today `start_turn` and `start_turn_parts` take a `std::string_view` and build a fresh `std::string`. The turn loop hands them the results payload and does not move it, so the block is copied when stored. Then `to_messages_with_bindings` and `to_messages_native_openai` copy the turn's input again into each message's text. My plan is to have the turn and the message text share one buffer, through a shared-text type on `Turn::input` and on the text content. The start functions will take their input by value, and callers such as the fast-forward pass, `next_or_end` and `write_user_turn` will move into them. Places that need a plain string, like `MessageContent::text`, `openai_content` and the prompt read in `llm_start_step`, will call `.str()`.

This file should hold a test for that. I will start a 64 KiB turn by move and check that the turn's input data pointer is the original buffer. Then, for both message builders, I will check that the last message is a User text whose data pointer is that same address. That fixes the rule that the session holds no copy.